The WMF reader refuses a metafile as malformed as soon as more than 256 objects are alive at the same time. Its object table is fixed at 256 slots, while a real metafile's table can grow to as many objects as its header can count. Files from programs that create many brushes or pens before deleting any are therefore rejected even though they are valid. The reader should keep every live object up to the limit the header allows and refuse only beyond that. Separately, a file far larger than any metafile could plausibly be should be refused before any memory is taken for it.

Today the reader holds objects in a fixed std::array of kSlotCount (256) slots. takeSlot puts each new object in the lowest free slot, and once all 256 are full it returns kVectErrMalformed. SelectObject and DeleteObject compare their index against kSlotCount and quietly ignore anything at or above it. The 257-object case in the damaged-files test exists to pin down that refusal. That limit does not come from the format, though. A metafile's header counts objects in a 16-bit field, so a file can legitimately keep hundreds of them alive at once.

I'll make the table a std::vector that starts at 256 slots. When no slot is free, takeSlot appends one, up to 0xFFFF, which is the most the header can count. One alternative is to size the table from the header's object count at the start, but that trusts a field the reader does not otherwise validate. Another is simply to raise the fixed array, but that costs memory on every read. Growing on demand keeps small files cheap and puts a hard ceiling on growth. Select and delete have to compare against m_slots.size() rather than kSlotCount. Otherwise an index past 255 would reach a slot that exists and still be ignored, or one that does not exist and be read.

A few edge cases need care. Appending always lands at the lowest free index, because it only happens when every slot below is taken, so "lowest first" reuse still holds. Stray selects and deletes beyond the current size stay harmless. The malformed case now requires 65536 live brushes rather than 257. Separately, the whole-file reader should also refuse anything over a fixed cap of 256 MiB. That check runs on the size from file_size, before the file is opened.

The tests need a new case with 300 live brushes: select slot 299 and check its colour, then delete slot 3, create a brush, and confirm it reuses slot 3. The damaged-files test switches to 65536 objects. It also gains a sparse 300 MiB temp file, which VectWmfRead must reject with kVectErrFile. That test needs <filesystem>, <fstream>, <string> and <unistd.h> for getpid.